When the indexing service starts and finds a file path left in the crash marker, it marks that file as name-only straight away. One unrelated end during a read, such as a kill, a logout or running out of memory, then wrongly strips a harmless file of its content. A file should be blamed only when runs end while reading it twice in a row.

Today the header says a service that finds a path in the marker at start knows that file took it down. takeLeftover hands back that path and clears the marker. The caller then marks the file name-only. A single death has many causes from outside the process, so one observation is too little evidence. I want takeLeftover to keep a record of the last leftover it saw. It returns the path only when the same path is left at two starts in a row. Otherwise it stores the path and returns empty so the file gets read once more. The marker is cleared either way.

Edge cases matter. If a death on a different file comes in between, the count must start over. If the record can't be written, blaming the file right away avoids an endless loop. The record should live next to the marker and be written atomically. The header comments for the class and for takeLeftover need rewording. A test should pin the sequence: the same file once gives empty, another file in between resets the count, and two in a row returns the path.